The exports can only get a layer's polygons, with their corners, UVs and normals, through a single full sweep: every polygon, in layer order, passed to a callback. Code that wants one particular polygon by index, or only a polygon's corners without its normal, cannot ask for it. It has to walk the whole layer or keep its own copies. Allocating fresh working storage on every sweep also adds up on large models. I want polygons fetched one at a time by index, corners available alone, and repeated lookups that reuse memory instead of reallocating it.

Today forEachExportPolygon does everything in one pass. It gathers the layer's 2-D LWVMAP_TXUV maps. For each polygon it picks the first map holding a value at the polygon's first corner and fills a local corner vector in reverse corner order, with hasUv false and zero UVs when no map applies. It then computes a Newell normal on the right-handed points and hands the index, surface, corners and optional normal to a std::function. The corner vector is reused across polygons, but only inside that one call. Every caller is tied to a full, in-order traversal.

That shape is the problem. A caller that works polygon by polygon, for example while building shells or meshes, has to filter inside the callback or copy everything out first. A caller that only needs corners still pays for the normal. Narrowing the existing function with an index range or a predicate would keep the callback and would still rebuild the UV map list on every call. So I'd rather turn it into an object. The constructor collects the UV maps once. It keeps a corner buffer as a member, and exposes at(index) for the full polygon and cornersOf(index) for the corners alone. at() builds on cornersOf(), so the UV choice and corner order cannot drift between the two.

The catch is lifetime. The returned span, and the corners inside the returned ExportPolygon, point into the object's own buffer. The next call to either method overwrites them. The header comment has to say so plainly, and callers that hold corners across calls must copy them first. The object also keeps a reference to the layer, so it must not outlive it. Indexing layer_.polygons()[index] is unchecked, so callers must pass indices below the polygon count, as the old loop guaranteed by itself.

The normal logic keeps its edge cases. Fewer than three corners, a zero length, or a non-finite length leaves the normal empty rather than dividing. That covers degenerate and collinear polygons. A polygon whose first corner has no value in any UV map gets hasUv false on every corner, even if later corners do have values. That matches the existing rule, and I am not changing it here.

Beyond this file, the header loses its <functional> include and declares the class in place of the function. Every caller of forEachExportPolygon needs rewriting as a loop over indices, and I still need to look at each one for spans kept past the next call. Along the same lines, MeshBuilder is changing to take the target mesh in add() and keep its face table and per-polygon vertex list as members. That lets one builder serve mesh after mesh without reallocating. I'll check its callers construct it once per layer.

Tests should show that at(i) for every index reproduces what the sweep gave: reversed corner order, UVs from the first matching map, zero UVs with hasUv false when no map applies, and the surface of polygon i. The normal should be empty for two-corner and zero-area polygons. cornersOf(i) should equal at(i).corners. Asking for polygons out of order, and then returning to an earlier index, should give the same results as the first time. That pins down that the reused buffer holds no stale state between calls.